The test data tables in the department-tree tests, and in a few other test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tables should be brought into the formatter's layout, with every test row keeping exactly the same values and meaning.

Right now `findsFromThePreviousParentOn_data` writes each row on one line, such as "no previous parent" with 0, 2, "" and "Grocery". The formatter, probably clang-format with the project's settings, breaks these stream chains differently. When a string literal follows another string literal, it puts that string on its own continuation line, aligned under the first `<<`. Because the committed layout differs, any run of the formatter rewrites these lines. I could tune the formatter config or wrap the tables in formatting-off markers, but either choice would spread to every file. Accepting the formatter's output is the smaller step and keeps the config as the single source of layout.

The change must stay purely about whitespace. I check that every row keeps its name, its two ints and its two strings in the same order. That includes "not at that level", where both strings are empty and the second empty literal now sits on its own line. The same reflow applies to the product-assignment tests: the `salesSince_data` rows, a long `QCOMPARE` with a count query, and `levelsListActiveRowsWithParents_data`. Any other test files the formatter touches probably need the same treatment. No new test is needed. The existing data-driven tests should pass with the same row set, and a second formatter pass should leave these files unchanged.